The text sender and the trainer's question playback each play Morse patterns their own way: lead-in silence, element tones, gaps, amplitude, and the pause wait. The two can drift apart. Both should play patterns through one shared piece of code, so that timing and pause behaviour stay identical and live in one place.

Today TextSender keeps references to ToneSynth and TOutSound and does all the playing itself. It plays a silence lambda of three dot times as the lead-in, uses a fixed ToneAmplitude of 20000, and writes each element as a tone of digit times DotTime followed by one dot of silence. Its pause wait flushes OutSound1 and then loops on ProcessEvents with a 5 ms sleep until Paused or Sending clears. The new lesson runner needs the same element playback, minus the pause, so I am moving all of it into a PatternPlayer that both classes own by value. I am not making the trainer call into TextSender, because that would tie the lesson to sender state.

TextSender then holds a Player built from timing, synth and out. It calls LeadIn, Silence for word gaps, and PlayPattern with a Pause made of &Paused, &Sending and a ProcessEvents callback that checks for null. The pause-related comment in the header points to PatternPlayer. The edge case to keep is an abort during a pause. The result has to report AbortedInPause and how many elements sounded, so that SentText.pop_back happens only when none did. Tests should cover that, check that output is flushed before the pause wait, and check that durations are read from Timing at play time.